When the checker runs a configuration with several servers, each output sees a string of unrelated server runs, not one run. JSON, JUnit, the terminal printer and the GUI progress view cannot tell which servers belong to which configuration, or how many are planned. Preparation failures and stop requests are also handled in each entry point, so the standard, specific-device and configuration modes each do it slightly differently. All three modes should report the same way: one run that announces its context, its description and its planned server count, with each server started and ended inside it, and unprepared servers counted the same in every mode.

Today each entry point drives the runner on its own. RunStandard calls initStdTest and, on a non-zero code, builds a "no property list for /context/server/device" message and passes it to checker.PreparationFailed with captionShown false. RunSpecific calls initSelfText, prints the caption, and then calls either checker.Run or PreparationFailed with captionShown true. RunConfig loops over c.Servers until stopped(), prints a blank line, clears serverInfoText, calls initSelfText against "#0" and branches the same way. It also has a separate PreparationFailed for a ServerCount below 1. The Tally observer counts verdicts and notices stop lines from RunEnded. Because the outputs only ever see per-server RunStarted/RunEnded, nothing marks a configuration as one unit.

The cause is that the orchestration of "prepare, caption, run or mark not prepared" sits in three copies in this file, with the checker as glue. I want it in one object that owns the run, so I'm adding a ConfiguredRun that the checker hands out through run(). Each mode calls Begin with the context, a description and the planned server count, which is 1 for the single-server modes and c.ServerCount for a configuration. After that, RunPlan, RunSpecific or RunConfiguration does the work. The observer hooks are renamed from RunStarted/RunEnded to ServerStarted/ServerEnded so that "run" can mean the whole thing. I could have kept patching PreparationFailed with more flags, but that keeps the three slightly different copies.

The human output still has to come out the same. The blank line between configuration servers, the caption, and "not prepared: skipped" now go through a serverPrepared callback. checker.run(true) marks configuration mode so the blank line only appears there. The empty-configuration case keeps its exact message, which I pass into RunConfiguration. The standard path still returns early through NotPrepared when initStdTest fails.

The Tally's counting is expected to move into the run, the stop-line check becomes a small ServerEnded watcher, and Vesker's progress view needs the renamed hooks. Tests should pin down several things. Each mode emits one run start with the right planned count. A configuration with zero servers reports the no-server message as not prepared. A failed initSelfText counts as not prepared with its caption shown once. A stop request stops the remaining servers and writes the stop line only once. Exit status totals match the old behaviour.